The catalogue test of report definitions does not cover the party reports yet. These are the payable and receivable lists up to a date, the credit and debit lists, the four party position reports and the ledger of all accounts. The definitions are being added to the registry, and each one should be checked like the others. The check should confirm that it builds, reads the source its opener uses, carries the title and period fields its handlers fill, and has every section those handlers look up. Without this, a renamed section or a wrong source in these reports would only show up when a user opens them.

The catalogue test keeps one Entry per definition. Each entry holds the definition's name, its number of groups, the formula fields it must carry, the source view it reads, and the names of its page header, page footer and logo section. The check `definitionsHoldWhatTheirOpenersUse` builds every definition. It then verifies that the report header, detail and report footer sections exist, along with the page header and footer named in the entry. For each group g from 1 to `groups` it also verifies a GroupHeaderSection and GroupFooterSection numbered g. I am adding nine party definitions to the registry, so each needs an entry here.

Most of them fit the existing shape directly. The payable and receivable lists up to a date have one group and a title. The credit list, debit list and party position carry the period fields. The two "ByName" position variants have no groups and no formula fields, and they read the same views as their non-name siblings. The odd one is the ledger of all accounts. It has a single group pair, but that pair is numbered 2, not 1. The loop starts at 1, so it would look for GroupHeaderSection1, fail to find it, and never ask about pair 2.

I could special-case that report by name in the test. I could also renumber its sections to 1, but that would mean touching the definition and every handler that names the sections. Instead I am giving Entry a field for the first group pair's number, defaulting to 1, and running the loop from it for `groups` pairs. Every existing entry keeps its meaning without edits, because each one relies on the default. The ledger entry must then spell out the page header and footer and an empty logo section, since the new field comes after them in aggregate initialisation. Those values match the defaults anyway.

The test should pin down three things: that each new name builds and reads the named view, that it carries its title or period fields, and that the ledger has pair 2 and not pair 1. Separately, these views are built on TrialBalanceUptoDate and TrialBalanceSummary. The test that drops those views to make a report unreadable must therefore drop the new dependent views first, since PostgreSQL refuses otherwise.